The stream base class exposes its whole internal state as public fields: the owner pointer, camera number, resolution, API type, thread state, the run and error flags, the camera status, the registry key and the UUID. The registry and the concrete streams read and write these fields directly, from several threads, and nothing documents who may touch what, or from which thread. Values fixed at construction, such as the camera number, can still be overwritten. Multi-step sequences, such as stopping when the owner goes away or reacting to a lost recorder link, are repeated at each call site. Frame internals are reached through the raw data pointer too. I want a narrow interface: read-only views of this state, a few named operations with stated thread rules, and no direct writes from outside the class.

Today the base class is effectively a struct with a thread attached. The registry reads cameraNumber and resolution.load() straight off the object, writes streamApiType, streamEnabled and cameraStatus during set-up, and in linkLost calls processNetworkError and then clears streamEnabled itself. In destroyAll it blocks signals, sets proxyDestroying, and calls doStopStream and cleanup one after another. Both the base destructor and the custom stream's destructor repeat the same three steps: clear active, wake the run loop, wait. All of this works only because every caller happens to know the right order and the right thread. None of it is stated anywhere, and the compiler cannot stop a stray write to something like hashKey.

The fix I want keeps the data where it is but makes it private, with const accessors for reads. The accessors should keep the names callers already use: cameraNumber(), hashKey(), uuid(), resolution(). So the backing members need new names: camera, key, streamUuid, currentResolution, streamOwner, apiType, lastCameraStatus. This file then has to follow the renames. Every owner-> becomes streamOwner->, every cameraNumber becomes camera, and every resolution write becomes currentResolution, including in the ePTZ enable and disable paths and in eptzResolutionChangeFailed. The constructor's initializer list has to follow the new declaration order in the header, which puts eptzSettings first. I still need to check the header so the compiler raises no reorder warning.

The compound operations become single members, each with a comment saying which thread calls it. One ends the run loop, used by both destructors. One stops the stream when the owner ends: blockSignals, proxyDestroying, doStopStream, cleanup, in that order. One handles a dropped connection: processNetworkError and then clearing streamEnabled. One marks the stream as started by the recorder. That last one also calls resumeNow, so a run loop waiting for the start opens at once. The owner code that currently sets streamEnabled when a recorder start completes probably needs converting to this call, so it doesn't resume twice. I still need to check that. A plain setter would have been smaller, but it would leave the ordering knowledge at each call site, which is the problem itself.

Playback and live contexts are currently built with the stream as their parent or back-pointer, and playbackState copies their fields under the stream's contextLock. I would rather hand each context the mutex itself and let the context produce its own state snapshot. That way the lock that guards those fields travels with them, and the stream no longer lists them one by one. The custom stream's live context needs the same change. Frame access moves the same way: frame.d->data, length, width, height, stride and layout become accessor calls, and the two paired width and height writes in applyEPTZToFrame become one size setter.

One subtlety to keep is that the key stays the one made at construction. When ePTZ switches to high resolution, resolution() changes but hashKey() does not. The header comment should say so, because the registry's closeStream reads both. The custom stream also reads the owner and sets sessionOpen, so it needs a protected owner() accessor and a session setter. Other concrete streams probably need the same conversion.

Tests should pin the following down. The accessors return the construction values. After a refused ePTZ switch, resolution() falls back and hashKey() is unchanged. A lost link both marks the network error and leaves isStreamEnabled() false. Destroying all streams stops each one without emitting signals. playbackState returns the same position, speed, paused, codec, seek, URL, session, closing and frame-advance values as before.